The QML thread model today wraps a HistoryThreadModel as a proxy and only builds that source once the component is complete, so it can apply filters first. The wrapper duplicates state and role lookups. The QML type should derive from the thread model directly, while still not reading any rows before its QML-set filters are known.

HistoryThreadModel reads its first page in its constructor, and a filter change triggers reload(). That is fine for C++ callers that set filters up front. A QML type gets its properties after construction, though. If the model loaded at once, it would first read an unfiltered page and then throw it away on each property set. That is why the QML model currently holds a proxied source that is built in componentComplete(). I want a subclass to be able to defer loading. So I am adding a protected constructor that takes a loading mode, plus a protected startLoading(). The public constructor keeps its behaviour by delegating with the at-once mode.

While waiting, reload() must do nothing, because setters will call it. canFetchMore() must also return false, so a view does not pull rows early. startLoading() clears the waiting state and fetches the first page. Calling it a second time does nothing. After that, filter changes reload as usual. For that reason filterChanged's doc should say the reload happens only once loading has started. I am also updating TitleRole's doc to say it comes from HistoryThread::title().

A test should check that a deferred model has no rows and cannot fetch more until startLoading() runs. It should also check that filters set before that call are the ones applied.